The `page` command reads every saved web page as UTF-8 and turns any byte that is not UTF-8 into U+FFFD. A page saved in Latin-1 or Windows-1252, or one whose meta charset names such an encoding, therefore comes out with a title like "Cr�me br�l�e" instead of "Crème brûlée". This breaks the draft for many older recipe sites. Files should be read the way a browser reads them. The encoding should come from the byte-order mark or the meta charset, else UTF-8, falling back to Windows-1252 for bytes that are not UTF-8. This must hold for one file, several files, and standard input.

Today the command gets each page's text from InputFile::text, which treats the bytes as UTF-8 and replaces ill-formed sequences with U+FFFD. It does this in three places: the single page given with --url (including "-" for standard input), the single file without --url whose own canonical address is looked up, and each batch job. The declared charset of the page is never consulted, so a correct Latin-1 page is damaged before any parsing happens.

I want one reader for saved pages that applies the browser's rules. The byte-order mark comes first, then a meta element (charset or http-equiv Content-Type), then UTF-8 when the bytes are well-formed, else Windows-1252. The importer's network path is moving to platform::PageEncoding with the response's content type. So the file side should call that same logic, with no header, through a new InputFile::page that replaces text. Patching the three call sites one by one, or decoding later inside parsing, would split the rules. It would also leave ownAddress reading mangled HTML. All three call sites switch to the new function, and the command's help text should say which encoding a file is read in.

Tests should pin a Latin-1 page with an iso-8859-1 meta and JSON-LD. They should check that the title reads as "Crème brûlée" and the ingredients as "4 egg yolks" whether the page comes as a file with --url, as standard input, as a file alone, or as the same file given twice in a batch. The existing test for bytes that are not UTF-8 should now expect Windows-1252 characters, "Crème ÿþ brûlée", rather than replacement characters.